The headless test host treats a loaded plug-in that has not been enabled yet as disabled, so tests that send messages, press keys, click or pick menus before enabling get nothing through. Only a plug-in that was disabled, or refused its enable, should be cut off. Also, the host's enable should reach the plug-in every time, even when it is already enabled.

Today every gate (RunFrameWork, SendMessage, PressKey, the mouse calls, PickMenu) asks LoadedPluginEnabled, which reads the plug-in record's enabled bit. That bit is false until EnableLoadedPlugin runs, so "never enabled" and "disabled" look the same, and a test driving the plug-in before its first enable is silently ignored. I want a separate fact in HostState: a flag that DisableLoadedPlugin sets and that EnableLoadedPlugin sets to whether enable returned 0. I'll replace the query with LoadedPluginDisabled and negate it at each caller. I keep the record's enabled bit, because it still has to mirror what XPLMEnablePlugin and other plug-ins see.

HeadlessHost::Enable has its own problem. EnableLoadedPlugin probably returns early when the record is already enabled, as XPLMEnablePlugin does. A test that starts and enables again would then never reach the plug-in's enable. I'll clear the record's enabled bit first so the host's enable always goes through. Tests should check three cases. Before any enable, messages and input reach the plug-in. After a disable, or after an enable that returns 0, nothing reaches it. A re-enable restores delivery.